The view state carries a long, flat list of fields, so settings that mean quite different things sit side by side. Which region of the sequences is selected and how the figure is drawn (colour mode, links, log heights, annotation lanes) are mixed together. This makes it hard to tell which settings narrow the data and which only change appearance. It also makes it awkward to copy, compare or reset one kind without touching the other. The wanted outcome is that these settings are clearly grouped by purpose, with no change to how figures look or behave.

Today the figure code reads everything straight off ViewState. nameRegion checks regionStart against zero and maps regionStart and regionEnd - 1 to sequence places. It only names the region when both ends fall in the same sequence. chooseLegends decides the strand legend from colourMode and showLinks, and returns early unless the mode is kColourByIdentity. placeFlatView pads the x range only when no region is set. figureMarkInput copies logHeights and, when annotations exist and showLanes is on, hands the lanes through. Nothing is wrong with this logic. The problem is that the struct gives no hint which fields are a data filter and which are a visual look.

I plan to split ViewState into two nested groups. filter holds the region bounds. look holds colourMode, showLinks, showLanes and logHeights. Every reader then goes through view.filter or view.look. I considered two lighter options. One is to leave the fields flat and only reorder or comment them. The other is to pass separate structs as separate parameters. But these functions already take a single const ViewState&, and nesting keeps every signature unchanged. It also lets callers pass or compare a whole group at once. annotations stays a direct member here. It is data rather than a setting, and I'm leaving it where it is.

The conditions must stay exactly as they are. The region test is still less than zero, the end is still regionEnd - 1, and the strand-legend expression keeps the same grouping of or and and. The rest of the project probably reads these fields too: shownSlots, whatever sets ViewState from user input, and any defaults or copies of it. Each of those needs updating, and the compiler will flag any I miss. For tests, I would pin down a few outputs that depend on these settings. The axis label origin for a region inside one sequence, no label when the region spans two sequences, and the padded range when no region is set. Also the legend choice for each colour mode with links on and off, and that lanes pass through only when showLanes is set.